The main-road wait tests for each unit check only the event-block waits that the script declares, one flat table per unit. That leaves two things unchecked. The first is the waits in named sub-scripts, such as ho4's camerathree. The second is which event blocks should show up on the road at all. I want each unit's road test to pin down all three: the event waits, the sub-script waits, and the set of blocks that are expected to run. Then a block that is missed, or one that runs when it shouldn't, will fail the test.

Right now ho15's test declares a WaitTable called ho15Waits. Each row holds an event, a block, the line the block waits at, and the length of a timed wait. The test passes that table to ExpectWaitsOnRoad along with engine_ and the unit name. The same pattern repeats for ho1, ho3, ho4, ho5, ho6, ho10 and ho14. A flat table of event waits cannot describe waits inside named sub-scripts. ho4 has those for camerathree, at lines 22, 23 and 24. The table also has no place to list the blocks that should be reached on the road.

My plan is to rename each flat table to hoNEventWaits and wrap it in a UnitWaits. A UnitWaits has three parts: the event table, a map from sub-script name to its own wait table (empty for ho15), and a list of (event, block) pairs expected on the road. For ho15 that list is {1,5}, {1,7}, {1,8}, {1,13}, {2,0}, {2,5} and {2,9}. Block {1,7} has no wait row but is still expected to be reached. {0,0} and {1,4} are not listed even though they have wait rows, so I will check that against the road again. The call becomes ExpectRoad(name, waits, body). That is probably a fixture member, so engine_ no longer needs to be passed in.

I am changing every unit in the same step so that none is left on the old helper. While I'm in there I will also realign the ho15 initializer. The existing road body stays the same, so the test should now also fail if the road skips one of the listed blocks or reaches one that isn't listed. How ExpectRoad treats blocks outside the list still needs a look.